In the dark, crawlers and gems are hard to read. The game shows an awake crawler at a quarter of its brightness, and a gem only pulses faintly. Against the black floor, the crawler's dark body, its legs in their base colour and its small eyes turn into a shapeless smudge, and the gem's outline disappears. Players need to be able to see where a crawler is and which way it faces, and to spot a gem, even at low light. Make both sprites keep a readable silhouette and bright features when they are drawn dim on black.

DrawCrawler currently fills the legs with their base legColour over a soft dark shadow and puts a faint rim-coloured dot at each knee. It then draws the abdomen and head as dark shapes with a sheen from the upper left, scaled down further along the seams. The eyes get a glow of radius 6k at 0.55 alpha, a 1.9k disc in the eye colour, and a small 0.7k highlight set off to the upper left. DrawGem draws a glow at 0.45 alpha, a shaded octagon with a lighter table, a white highlight disc and a sparkle.

The cause is simple. The game multiplies these sprites down heavily in the dark, a quarter brightness for an awake crawler. Any part that is already dark ends up near black and merges with the floor. The body is dark on purpose, so its outline is lost. The legs are only as bright as legColour, and the eye highlight is too small and too far off centre to stay visible. The gem has no light edge, so once its glow fades its shape is gone.

Raising the overall brightness of the body would spoil the intended dark, glossy look in full light. Adding light only at the edges keeps that look and gives a silhouette. So I will stroke the body SDF with the rim colour scaled up by 1.15, at width 1.3k. The body term is offset by 0.6k so the stroke sits on or just inside the edge and does not add to the sprite's outer size. For the legs, mixing legColour 45 % toward look.rim lightens them without adding a separate outline. The dark shadow fill under each leg stays as it is, so contrast against the floor is kept. The eyes get a larger glow (7k at 0.8 alpha), a 2.3k disc, and a 1.2k hot core close to the centre, only 0.3k up, in a warmer Hex(0xffd8a8). The eye then reads as a hot core inside a coloured ring rather than a speck.

For the gem I will raise the glow alpha to 0.6. I will also stroke the octagon outline 1.2 pixels wide, in the colour mixed 45 % toward white, the same mix the table already uses. The 0.5 offset draws it along the inner edge. The white highlight disc and the sparkle stay on top of it.

Edge cases need a look. Scaled(look.rim, 1.15f) may clip if some rim colour is already near white; I should check whether Scaled clamps. The crawler's scope bounds must still contain the stroke. The stroke is inside the body, so that should be fine. The gem's scope is 2.2r and unchanged, and the edge stroke is drawn within r. Very small gems make the fixed 1.2 pixel stroke a large share of r, but that is acceptable.

For testing, the generated sprites should be rendered at 0.25 brightness on black, and the body outline and eye pixels should stay above a clear luminance threshold. At full light, the body interior should still look dark. The asset generator is probably deterministic, so regenerating the crawler and gem images and checking their bounding boxes are unchanged would confirm that the strokes stay inside the existing extents.